A device root can describe only a system version and a phone or tablet kind. Nothing records whether Activator is installed, so a real device with Activator can't be modelled, and neither can a mismatch between a script's activator line and the device. I want the device file to say whether Activator is present, with a missing entry meaning absent. I also want `tessra device create` to accept `--activator`.

Right now the device file comment, and the Loaded struct that DeviceFiles::load fills, carry only systemVersion, kind, the installed apps, an ok flag and an error. writeConfiguration takes root, version, kind and an optional error pointer. SystemProfile already has hasActivator, which reads an activator flag from the configuration, but the device files give no way to set it. So the plist gets an optional boolean "activator" entry. An absent entry means false, which keeps existing device roots valid. Loaded gets an activator field that defaults to false. I'll document the key in the header comment and make clear it may be left out.

For writeConfiguration I'll add activator as a trailing parameter defaulting to false, after error, so existing callers still compile. A small options struct would be neater, but it would touch every call site. The writer should only emit the key when it is true, so files written for devices without Activator stay the same as before. On load, a non-boolean value should be an error naming the file, not silently read as false. DeviceInstaller::Options, the create command and the script check against the device all need the flag threaded through. Tests should cover three round-trips: absent means false, true stays true, and a non-boolean value is rejected.